Loading a name table from a game file appends entries one at a time. This makes the entry container reallocate and copy repeatedly as it grows. Loading should size the container once, up front, to a sensible estimate. That estimate should be bounded, so a corrupt or oversized count in a file cannot trigger a huge allocation.

Both readGameI and readGameII walk fixed-shape records and push into t.entries until a stop condition. For Game I that is a zero or missing length, or the end of the data. For Game II that is after `wanted` records. Nothing reserves capacity first, so the vector grows geometrically. I can reserve before each loop, but I should not trust the count alone. In readGameII, `wanted` may come from t.Count in the header, and a bad file could claim an enormous value. So I cap the reservation by how many records could actually fit in the remaining bytes: (in.size() - header) / fixed + 1. For Game I there is no count, so I cap the byte-based estimate at kNameTableSize.

The +1 covers a partial trailing record. The subtraction assumes in.size() is at least the header size. That probably holds because readHeader succeeded first in Game I, and the earlier header checks should guarantee it in Game II, though I should confirm that. Parsing behaviour itself is unchanged. Existing round-trip tests should still pass. A test with an inflated Count should load without a huge allocation.